The poem pane's "text on its way" row was built only for reading a file into the poem. A large paste that is converted in the background now uses the same row, with its own label and a stop button. Its public accessors are still named as if the row were only ever about importing. Tests for the paste and for the import reach the row by those names, which misleads anyone reading them. The accessors and the tests should say what the row is for: any incoming text, whether from a file or from a paste.

Right now the pane exposes importReadingRow() and importReadingLabel(), both returning the members m_importReadingRow and m_importReadingLabel. The comment says the line is shown while a file is read. The large-paste path shows the same row with "Text wird eingefügt…", and its stop button ends the paste. Both features now share the row, so the names describe only half of its use. The private slot cancelImportReading has the same problem, because it now stops the paste as well as the file read.

I'm renaming the public accessors to incomingTextRow() and incomingTextLabel() and updating the comment so it names both sources. The private slot becomes cancelIncomingText. The members and importCancelButton keep their names for now. Renaming the accessors matters because tests and other callers use them. The private fields are internal, so renaming them as well would add churn to the header without helping anyone. I could instead add new accessors beside the old ones, but keeping two names for one widget invites drift, so I'm replacing them outright.

In this test file the change is mechanical. typingDuringTheReadChangesNothing checks that the row is visible and that the label reads "Lese Text aus „Herbst.docx“…" while the file is read, and that the row is hidden afterwards. readCanBeCancelled and otherPoemOrClosedPaneCancelsTheRead each check that the row is hidden. None of the expected strings or behaviour change, only the accessor names. The paste test file moves to the new names too, and with them to the editor's isPasting(). I still need to look at its changed expectation that keys typed during a cancelled paste go in afterwards. Every other caller of the old names also needs updating, or the build breaks.

The tests should still verify three things under the new names: the row appears while the read runs, its label text is right, and it disappears on finishing, on cancelling, and on switching to another poem. Keeping the identical strings confirms the rename changes no behaviour in the import path.